When an amp model produces a NaN or infinity, the player replaces the bad samples with silence, but the fault stays. An LSTM model's cells keep the NaN forever, so the model plays nothing until it is reloaded or the unit restarts. The tone filters that follow can also hold on to bad values. What we want is for a model fault to cost about one silent frame, after which the model plays as it did when new. The engine's output guard also needs a way to ask the amp player to start over after a fault elsewhere in the chain, without allocating on the audio thread.

Right now, after running the model, process() swaps every non-finite sample in outputBuffer for zero and moves on. The model's own state is never touched. That is fine for a WaveNet, which probably forgets everything once the bad input passes out of its history. An LSTM does not forget: its cells carry the NaN into every later frame. The dcCut, low, mid and treble stages only get reset when their own output blows up, not when the model's output goes bad.

My plan is an atomic resetPending flag. The worker sets it when it finds a non-finite model sample. The audio thread sets it through resetState(), which the engine's output guard calls. The worker is the only thread that uses `running` and the stages while the player is on, so the reset has to happen on the worker, at the start of its next frame. There it calls running->Prewarm(), clears the stages and sets restart, so the input fades back in the way it does for a newly started model. Prewarm puts the LSTM back to the state its file holds. I am not rebuilding the model, because that would allocate. I am also not resetting from the audio thread, because that would race with the worker. The four stage resets that already run in the blown path move into a shared resetStages() helper.

Edge case: if no model is running, only the stages get cleared. Tests need to check three things. A model that is fed a NaN and then prewarmed should match its reference vectors. Every block's resetState should allocate nothing. And after a NaN, an infinity or 1e30, a sine should come out finite and near the level of a block that never saw the fault.